When the recorder hits a problem, it puts up a stop box that someone has to click away. Nobody may be at the machine, so the message can sit there unseen. Once it is gone, there is no record of what went wrong in the window, and the message never says why it likely happened. Messages should never wait on a click. Each one should appear as a desktop notification, be logged, and stay visible in the recorder window as a list of problems. Where the recorder can tell the likely cause, it should say so.

Right now every message from the recorder dialog ends in `env_.desktop.ShowStop(this, text)`. That covers `ShowMessage`, `ShowStop` before start-up, and each entry drained by `ShowPendingBoxes`. Start-up failures in `Start()` also go through `ShowStop` and then `Teardown()`, with return code 1. `ShowStop` already posts the message from an event of its own once `started_` is set, so block processing goes on while a box is open. Even so, a modal box is the wrong shape for an unattended recorder. It waits for a human, it leaves nothing behind in the window, and it carries only the bare text.

I want one funnel, `Tell(text, beforeExit)`, that every message passes through. It adds a cause to the text using `WithCause` from the recorder_status header, logs "message: " plus the result, and stores it in a `ProblemList`. It also shows the stored row in a list widget and asks the desktop to notify. The desktop interface replaces `ShowStop` with `Notify(text, beforeExit)`, which returns a bool. If that returns false and a tray icon exists, I fall back to a tray balloon with a warning icon, so the message still reaches someone. `beforeExit` is true only on the two start-up failure paths. There the process is about to end, and the desktop side probably needs to make sure the notification still gets out. Its exact handling needs a look.

The cause comes from the facts the dialog can see. These are whether the user is in the Pell group, the wanted device from settings, whether the line box is present and whether sound capture is running. Both of those checks guard against a null `devices_`, because a start-up failure can happen before devices exist. The facts also include whether any existing channel uses `LineControl::kLineState` as its sensitive control. Gathering these in the dialog, instead of passing them down from every caller, keeps callers unchanged and lets the core decide wording.

The problems area is a "Problems" group box under the existing client layout. It holds a word-wrapped list with a fixed size taken from dialog units, so the `SetFixedSize` layout grows cleanly when the box appears. The box stays hidden until the first message, so a healthy recorder looks exactly as before. `ProblemList` probably caps its entries. After each add I trim the widget from the top until its row count matches `entries().size()`, so the widget mirrors the model, and then I scroll to the bottom. I keep the queued path in `ShowStop`/`ShowPendingBoxes` and only swap the final call. Telling still happens outside block processing, and the stop at `shutdownStarted_` is unchanged.

Other pieces follow. The header needs `problems()` and `problemsList()` accessors for tests, the new members, and forward declarations. The quiet test desktop implements `Notify` returning true. `CutTip` now delegates to a shared `CutUtf8` in recorder_status, presumably so problem rows can be cut the same way.

Tests should cover several things. No problems box is visible before any message. One message makes the box visible and adds a row matching `ProblemList::Row` of the last entry. Exceeding the list's cap keeps the widget count equal to the entries count, dropping the oldest rows. A start-up failure passes `beforeExit` true to the desktop. A desktop whose `Notify` returns false leads to a tray message only when a tray exists. The facts should be right when `devices_` is null.